The image-effects source, and the graphics sources around it, do not follow the project's formatting conventions. Includes are not in alphabetical order. Closing namespace comments have one space before the `//` instead of two. Some lines run past the column limit. Short single-statement `for` loops are split across two lines, while the formatter would keep them on one. This creates noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour.

This file holds the image helpers. `MapPixels` applies an operation to every pixel of a `MemoryImage`, and `MapChannels` applies a per-channel operation to a packed 32-bit pixel. Functions such as `CreateCrossfadeImage` and `CreateColorizedImage` are built on them. None of the logic needs to change. The problem is that the layout differs from what the project's formatter produces.

`GraphicsHost.h` is included before `DDImage.h`, so the includes are out of alphabetical order. The anonymous-namespace and `Vela` closing comments use a single space before the `//`. The loops in `MapPixels` and `MapChannels` put a short body on its own line, which the style would join onto the `for` line. In `CreateCrossfadeImage`, the assignment that calls `MapChannels` with a lambda runs past the column limit and needs to break after the `=`, with the lambda indented under it.

The related sources need the same treatment so the tree stays consistent. That covers the test helper header with `RecordingImage`, the `MemoryImage` fill and blit code, and the stretch code. In those files the work is mostly wrapping long signatures and calls, aligning trailing comments, expanding the one-line `Frac` into a full function body, and fixing the namespace comments. Anything else the formatter would touch probably still needs a look.

I prefer running the formatter over hand-editing. Hand edits would drift again, and the formatter output is exactly what future runs will check against. Reordering the includes is the one change that could in principle matter. Each of these headers should be self-contained, so alphabetical order ought to be harmless, but I will confirm that the build still compiles.

I expect no new tests. The existing tests for crossfade, colorize, and the blit and stretch paths should pass unchanged, and that is the evidence that nothing beyond whitespace and ordering has moved.